The ordala creative update command, like several sibling write commands, hand-rolls the same sequence in its run function. It opens the session, builds the request, honours --dry-run, calls the API, prints raw JSON when not in human mode, and otherwise prints a summary. Each copy can drift in how dry-run and output behave. I want this command brought onto the shared request/response flow the other write commands are moving to. Its dry-run output, API call, raw-JSON output and human summary should stay as they are today.

Today `run` opens the session with `cli::Open`. It reads the item list from inline JSON, a file, item IDs or SPU IDs, and assembles an `OrdalaCreativeUpdateRequest`. If `kDryRun` is set, it returns `cli::dryRunRecord` with the Plain style. Otherwise it calls `UpdateOrdalaCreative`, prints the raw body when not human, and writes a stderr line naming the action, the item count and the campaign. None of that is specific to this command except request construction and the summary line. The same pattern is being pulled out of the other commands into a generic `cli::Requested` runner.

I'll split the command into a `build` that turns ctx and session into the request, a `human` that takes the request and response, and a `kDry` form describing the flag and Plain style. Then I'll wire `.run` to `cli::Requested<build, api::campaign::UpdateOrdalaCreative, human, kDry>`. `build` must return `Result<...>`, not a bare request, because item-list parsing can fail and the error has to propagate. The session-delete command needs a `send` adapter because its API takes loose arguments. This one doesn't: `UpdateOrdalaCreative` already takes the client and the request, so I can pass it directly. `human` ignores the response, as the old code did, and still dereferences `req.item_list`. The `core/output.hpp` include probably becomes unused here, as it does in the sibling files.

Tests should pin these points:
- dry-run still emits the Plain body and makes no API call.
- non-human mode prints the raw response.
- human mode prints the same summary line.
- a malformed item list still fails before anything is sent.